The description of a calculation module (its name, fields, defaults, types and grades) and the window state of a form both live in the command-line namespace. Yet they are used well beyond the command line: by project-file reading and running, by report printing, and by the PDF and project tests. Code that has nothing to do with argument parsing has to reach into the CLI layer just to talk about a module. I want these two shared concepts to sit in the core namespace, with the CLI using them like everyone else. The mx7100-calc tool should behave exactly as it does today.

Today main builds its list from mx::cli::allModules() as a vector of mx::cli::Module, looks modules up with mx::cli::findModule, and passes the list into runBatchCommand and runProjectCommand. In runBatchCommand, when a project path is given, the DesignSink is a lambda taking an mx::cli::Module and an mx::cli::FormState that forwards each designed row to BatchProject::add. None of this is CLI-specific in meaning. A module description is the program's model of a module, and project reading, runMember and the PDF path all consume it. Having it under mx::cli gets the layering backwards.

I'm choosing to move the types into mx as mx::ModuleDescription and mx::FormState rather than leave aliases in mx::cli. An alias would hide the dependency without removing it, and the project and PDF code would keep spelling cli:: forever. The fuller name also says what the thing is, a description of a module rather than a running module. allModules and findModule stay in mx::cli, since building the list is still the tool's job. Only their signatures change, along with the DesignSink typedef and runBatch.

Everything else has to follow. That means this entry point (both runBatchCommand's parameter and the keep lambda, whose parameter types must accept DesignSink's arguments), the project command's printMembers, writeReport and runProjectCommand, BatchProject, and the CLI, project and PDF tests. Behaviour must not move. The unknown-module suggestion still builds its name list from m.name, and help still goes through moduleHelp. No new test is needed for the rename itself. The existing field-table, help, batch-project round-trip and PDF read-back tests should pass unchanged, and they pin down that the move has altered nothing.